The preview window has trouble with a picture that the conversion run writes as a gray+alpha PNG. The chain hands over a two-channel picture, which the window and its fit-to-window code probably do not expect. Such a picture should preview like any other. It should carry the usual "name:" title, look as it will be written, survive switching between magnified and fitted views, and log no errors. When anything fails while the window is open, the preview must not keep hold of the closed window.

Today `TListPreview::LoadPreviewImage` runs `YCbCrToBGRInPlace` on the loaded picture and passes it straight on as the preview image. When the settings end in a gray+alpha PNG, that picture is two-channel. The window, its fitting and the magnified/fitted switch probably treat pictures as colour or colour+alpha, so the two-channel form is likely where things go wrong. Separately, `ShowInWindow` clears `FForm` only after the event loop returns normally. If something fails while the window is open, the stack-local `TPreviewForm` is destroyed but `FForm` still points at it.

I would rather not teach every drawing and fitting path about two channels. Instead I convert once, right after loading, with `GrayAlphaToBGRA`. Colour+alpha looks identical to gray+alpha, so what the user sees is unchanged, and the written file is not affected because this is only the preview copy. For `FForm`, a small guard object in `ShowInWindow` sets the pointer back to null in its destructor, which covers both the normal exit and an unwinding one. This replaces the explicit reset after the loop.

The test needs a picture larger than the window, 1600×1000, so that the fitted copy really is shrunk. It uses gray stripes, opaque on the left half and transparent on the right, written with the run settings so the chain keeps it gray+alpha. `FileNameFormat` is set to "<old>" so the caption name stays "Stripes.png". Alpha only survives loading where the blending kernels exist, so the test sets `CPUFeatures` from `GetCPUFeatures()` and restores it afterwards. Inside the window it switches to view mode 1 and back to 0 so the fitted copy is rebuilt, then grabs the window and closes it. It checks that the title starts with "Stripes.png:", that the grab is not null, that the error count is zero, and that `Preview.Form()` is null afterwards.